The document's command handling keeps two parallel switch statements: one says which commands it handles and their state, the other runs them. Every new command has to be added to both, and the run side quietly treats any number it does not recognise as a rotation. The command framework is moving to a model where each target declares its commands once, together with their action and optional state. The document's commands (save, close, delete, align, stretch modes, undo/redo, rotations) should work that way too. Their behaviour, the undo/redo reasons and the refresh after edits must stay as they are.

Today DocumentTarget answers QueryCommand with a switch. It accepts save, save-as, close, delete, align-name and the three stretch modes outright. Undo and redo get their enabled flag from CanUndo/CanRedo along with a reason string. Anything else counts as handled only when it falls in the kRotateFirst..kRotateLast range. ExecuteCommand repeats the same list in a second switch. Its default branch calls RotateSwitch for whatever number arrives, so it relies on the query side having filtered the number first. After every case except close it calls frame_.View().Refresh(). Close returns early, probably because the frame may be gone once close() runs.

The base class is changing under me. CommandTarget no longer has the pure virtual QueryCommand/ExecuteCommand pair. Each target now registers through Bind and BindRange, with EnabledIf and Checked to build a state. So this target has to be rewritten, not just tidied. The main frame and the view are being moved to the same style in their BindCommands. The router chain also stops putting the child frame itself in front of the application, so the frame's own handling either has to go or has to move to one of the remaining targets. I still need to check that nothing the frame used to answer gets lost.

I'll do the binding in a DocumentTarget constructor taking the CChildFrame&. The header then drops the two overrides and declares that constructor. The lambdas capture this and reach frame_.View() and frame_.Doc() only when they run, not while binding. That matters because the view may not be fully wired up while the frame is still being built. It does mean the target must not be copied or moved once bound. It is probably a plain member of the frame, but I'll confirm that.

To keep the "refresh after every edit" rule in one place, I'll add a small local edit() wrapper. It runs the action and then refreshes the view, and I'll use it for save, save-as, delete, align, the stretch modes, undo and redo. Close is bound bare, as it is now. The three stretch modes share one loop over (id, mode) pairs instead of three near-identical bindings. I could register the rotations as eleven separate Bind calls, but the code already treats them as a contiguous range computed through RotationOfIndex. So one BindRange that gets the id, rotates, and refreshes fits better. It also removes the old fallthrough: numbers outside the range are now simply not bound, so they are never mistaken for a rotation.

Undo and redo keep exactly their current reason strings through EnabledIf. EnabledIf passes the reason whether or not the command is enabled, which matches the old code setting why unconditionally. Commands bound without a state fall back to enabled, as the old preset did.

A test should cover several things. Undo and redo report disabled with their reasons on a fresh document, and enabled once an edit exists. Each bound id runs its action and leaves the view refreshed. The first and last rotation ids rotate correctly, and ids just outside the range are not bound. Close triggers no refresh. BoundIds should list every command the old switch accepted and nothing more.